The dialog windows and the shuffle window each carry their own copy of the logic that places a window over the table, keeps it above the table, and gives the keys back to the table when it closes. The copies have already drifted apart. I want one shared behaviour that both use.

DialogView::render and ShuffleWindowView::render each do the same work. They centre the window on the table's frame, or on the primary screen's available area if the table is not visible. They call winId and set the table's window as the transient parent. They raise the guard and show the window. On hide they lower the guard, hide, and reactivate the table unless the game is closed. The copies differ in small ways: the shuffle view calls setTransientParent without checking that both window handles exist. TableGuard already holds both the window and the table, so it is the natural owner of this behaviour.

I will give TableGuard a show() method and a hide(bool handBack) method. The caller passes !game_.closed() as handBack, so the guard does not need to know about the game. The null-handle check from DialogView goes into the shared version, which fixes the shuffle view as well.

Each view can then drop its over_ member and the QScreen, QWindow and QGuiApplication includes. DialogView keeps its own activateWindow() call after show.

Tests should cover three things. With a visible table, the window is centred over it and made transient to it. With no visible table, it is centred on the screen. On hide, focus goes back to the table only when handBack is true.